The equalizer band widget's value getter is capitalized as `Band`, unlike its neighbours `setBand`, `labels` and `valueChangedBy`. Callers and tests have to remember the odd casing. The getter should follow the widget's lower-camel-case naming so the API reads consistently.

`EqualizerBands::Band(int index)` returns the stored dB value for bands 1 through `BandCount` and 0 for any other index. `thumbRect` calls it internally to place each thumb. The name is the odd one out: `setBand` beside it is lower-case, and the equalizer window is moving to lower-camel names at the same time (`bandLabels`, `setLabels`, `sendBands`, `valueChangedBy`). I'm doing a plain rename to `band`. I'm not keeping an uppercase alias, because that would leave two spellings in the API. I'm also leaving `Min()` and `Max()` alone for now to keep this step small.

The behaviour stays exactly the same: the same bounds check and the same zero for out-of-range indices. The header declaration, the call in `thumbRect`, the equalizer window's loop that builds the `BandArray`, and every test that reads bands all need the new name. The existing widget tests already pin down the contract (zeros by default, indices 0, 13 and −1 ignored, clicks and drags moving only one band), so I only update their calls. Any missed caller shows up as a compile error.